The placement tests have grown uneven. Rooms with columns and the large comb are checked in one-off tests, each asserting a different subset of what the parameterised quality and cover tables assert: timing, point bounds, wall clearance, re-checking. The random-room test also carries its own shortest-path implementation built on Boost.Geometry, which largely duplicates the project's room path code and pulls Boost into the test. I want every room, with or without columns, to meet the same checks. I also want that duplicate distance code and its dependency gone, so the suite stays uniform and cheaper to maintain.

The quality table currently takes only an outline, a reach and two point counts. A room with columns, like the 30 × 20 m hall with its 2 × 2 m and 0.6 × 0.6 m columns, therefore needs its own test. The same goes for the comb, which is the only place that measures time. The two hand-written tests each check part of what the table checks. KeepsOutOfColumns never bounds the point count. EndsInAManyCorneredComb checks neither clearance nor a second cover check. I will give QualityCase and CoverCase a columns vector defaulting to empty, pass it through placeSettingPoints, expectClearOfTheWalls and checkCover, and turn both one-offs into rows. The hall gets the bounds 4 to 5, since its corners lie more than 2R apart. The comb gets exactly 121, one point per tooth. The two-minute limit moves into ReachesTheCount so that every room is timed.

The column cover test needs more care. With the point at (1, 5), the corners (10, 10) and (10, 0) are equally far round the 4 × 4 m column, so a table row that names a single farthestAt would depend on tie-breaking. Moving the point to (1, 4.9) makes (10, 10) the unique farthest point. The way round goes to the column corner (3, 7) and on: 2.9 + √58, about 10.52 m, against 10.34 m in a straight line. A reach of 10.8 should then fail and 10.9 should pass. The old test also asserted that 10.7 is proven when there is no column. I am letting that go, because the straight-line room cases in the table already cover rooms without columns.

The Independent class computes corner-to-corner distances by Floyd–Warshall and decides visibility with an orientation test plus Boost's covered_by on segment midpoints. It is the only reason this file includes Boost.Geometry. The project already has RoomPaths with a distance method, and its own table-driven tests now include hand-computed cases round a column. I will use RoomPaths for the random-room grid check and remove Independent along with the Boost includes and the bg alias. This trades a second implementation for a check against the one the code under test relies on. I accept that because RoomPaths' distances are pinned separately by exact expected values. Rewriting the Boost-based version, by contrast, would keep the dependency and its noted covered_by quirk at segments ending on a vertex. I still need to confirm that RoomPaths' constructor with only an outline and its distance signature fit how the grid loop calls it.

The L outline is now shared through tests::kLOutline in a test header. I will bind kL to it by reference rather than redefine it. The explanatory comment about (7.5, 12) moves onto the LRoundItsCorner row. roundHall is used once, so I will inline its flattenBulges call into the table with the comment beside it. The includes gain room_paths.h for both RoomPaths and the shared fixtures, assuming that is where they live.

Long rows with column rings read badly under the formatter. I will wrap both tables in clang-format off/on and keep the rows compact. That also collapses the old one-field-per-line cover rows.

The tests must pin down several things. Placement in a room with columns is proven, stays within its counts, keeps out of and clear of the columns, and re-checks to the same farthest distance with the columns supplied. Cover round a column fails at a reach within the proof's margin of 2.9 + √58 and passes just past that margin, with (10, 10) as the farthest point. Reversing the outline still gives the same answer when columns are present. The comb places its 121 points well inside the time limit.